At desktop startup, the main window is created and its editor is built before the document model's object unit has been initialised. That unit needs to be ready, with its texts in the language the settings choose, before the editor uses it. Otherwise documents may misbehave or show untranslated labels.

Right now DesktopStartupServices sets CreateMainForm to a lambda that only returns TfrmMain::Create(). Nothing in this startup wiring brings up the document-object unit declared in document/elements/fb_objects.h. So when the main form builds its editor, the model is probably not ready yet. The unit also reads its own texts in a language, and the language is only known once the settings are loaded. Initialising it earlier, for example at static-init time or before ShowSplash, could pick the wrong language. I will call InitFBObjectsUnit() inside the CreateMainForm lambda, just before TfrmMain::Create(). By then the settings have been read, and it is still ahead of any editor creation. I will also add a comment explaining why the call sits there.

I still need to check whether InitFBObjectsUnit is safe to call twice, and whether any other path already calls it. A non-desktop startup may also need the same call. A test should check that the unit is initialised, in the configured language, before TfrmMain's editor is constructed.